When a module delivers a photo that cannot be saved, the flight screen gets only a 0 from snapPhoto. It cannot tell this apart from the module sending no photo at all, so it cannot tell the user why the photo was lost. Callers need the failure reason passed through the interface.

The FlightScreenModules interface's snapPhoto returns 1 with the placed name, or 0 with nothing more. ConnectedModules forwards to KZ58Control or KZ47Control, and it drops whatever those know about a failure. The control classes are gaining a reason output for photos that arrive but cannot be stored, so the interface needs one more out-parameter, `why`. I am adding a pointer rather than changing the return type. That keeps the existing 1/0 contract and the `placed` pattern. It also lets a caller tell "no photo delivered", where *why is left untouched, from "delivered but not saved", where *why is filled in.

The header comment must state that *why is left as it was when the module delivered nothing. Callers should clear it before the call. ConnectedModules passes `why` straight through to both family controls. The unknown-connect path still returns 0 without touching it. The test FakeModules override has to take the new parameter and can ignore it. A test of ConnectedModules, or of the flight screen using it, should probably check that *why stays unchanged when no photo arrives and carries the reason when one arrives but fails to save.